In the names database window, picking a letter with many names is slow. The count label ("Nalezeno … záznamů.") is repainted after every single record while the list fills, so a long letter takes ten times longer to list than it does to read. The count should still climb visibly while the list fills and should still end on the full total. It only needs to repaint about as often as the eye can notice.

Today ListBoxPismenaClick reads the letter through browseNameLetter and then loops over the records. For each one it adds the name to ListBoxNazvy, stores the record, sets the new count text on LblPocetNalezenych and forces a synchronous repaint(). That forced repaint on every row is what dominates the time. Dropping it entirely would lose the climbing count, which the comment says is intended. Calling update() instead would probably not be repainted until the loop returns, so the climb would be lost that way too. I'll keep repaint() but throttle it with a QElapsedTimer: repaint only when at least the interval has passed, then restart the timer. The text is still set on every record, so the final value is correct even when the last record doesn't trigger a repaint.

The interval goes into a constructor parameter stored as std::chrono::milliseconds. It defaults to a frame-length constant, 16 ms, declared in the header, which also needs the new member and the chrono include. Because elapsed() >= 0 always holds, an interval of zero repaints after every record as before, so the existing browse test passes zero. A new test should use a very long interval, select a letter with more than ten names, and count paint events on the label with an event filter. It should expect no paints while the list fills, and the label text should still equal the full count of ListBoxNazvy.